Two SQLite fuzz harnesses each keep their own private copy of the check that decides whether an SQLite error message means the translated statement failed to parse. They should share one definition so the list of syntax-error phrases cannot drift apart between the harnesses.

Right now this harness defines a file-local isSyntaxError that wraps the message in a QByteArray and looks for "syntax error", "unrecognized token" or "incomplete input". The other harness has the same function word for word. If one copy gains a phrase and the other does not, one harness starts passing a parse failure off as an acceptable missing-table or missing-column error. I am moving the check into the shared zef::fuzz header next to check and fault, then deleting both local copies. Here the call after sqlite3_prepare_v2 fails becomes zef::fuzz::isSyntaxError, and it still goes through sqlite3_errmsg.

In the header I write the check with std::strstr instead of QByteArray. That keeps the header free of Qt and needs only an include of cstring. The phrases stay exactly the same, so behaviour does not change. A message of any other kind still just makes the harness return 0. sqlite3_errmsg gives a non-null string, so strstr has a valid argument. A quick test should check that each of the three phrases counts as a syntax error and that a "no such table" message does not.